The method table only knows numbers 1 through 5, so there is no way to select the three new solvers: dynamic programming over cost, meet in the middle, and the core-based solver. Asking for 6, 8 or 9 gives no method at all. They should be available as methods 6, 8 and 9, with 7 left unassigned. Like the existing dynamic programming method, they should charge their memory to the machine's memory budget, so that large instances fail cleanly instead of exhausting memory.

Today the table has one row per method, and most rows build their solver through the create template. The exception is method 4, which has its own createDynamicProgramming function. That function hands DynamicProgrammingSolver a MemoryBudget::ofMachine built from the headroom probe. The cost DP, meet-in-the-middle and core solvers are all probably memory-hungry and take a budget in their constructors the same way. Writing one more hand-made factory for each of them would repeat the same line three times. So I replace the single function with a createBudgeted template over the solver type and point method 4 at createBudgeted<DynamicProgrammingSolver>. Method 4 is then built exactly as before. I should still check that each of the three new solvers takes a MemoryBudget by value or reference, so that make_unique compiles.

The row list stays the one place where numbers are assigned. Rows 6, 8 and 9 go in with a deliberate gap at 7. The existing list of numbers, whatever builds it, should then report 1, 2, 3, 4, 5, 6, 8, 9. The tests should pin down the step count of each new method on the shared instance: 21 for method 6, 14 for method 8 and 7 for method 9. They should also check that 10 now maps to nothing, taking over from 6 as the out-of-range example, and that the numbers list matches. A check on 7 would also show that the gap really yields no method. I also need the three new includes.